Loading an XML configuration into the VLAN tabs behaves badly. After a load that fills the static MAC table, port grid or VLAN table, the store controls do not light up, so the loaded rows look as if there is nothing to store. A file that holds VLAN rows but leaves any port cell or the 802.1Q tick unset still has its VLAN rows read over from the box on store. The loaded 802.1Q tick reaches neither the box nor the grids' greying. A file without VLAN rows still empties the grid. Loaded rows should be what a store stores, and a load should always make that store possible.

Today readVlan fills the static MAC grid, the port grid and the VLAN grid from the section's texts through SetLoadedCell, and the 802.1Q checkbox through SetFlag. It then asks two questions. SetsWholeStaticMacTable decides whether staticMac.TakeLoadedRows() runs. SetsWholeVlanTable decides whether vlan.TakeLoadedRows() runs, and it demands the tick, every port cell and every VLAN row cell. Because of that coupling, a file whose VLAN rows are complete but which misses a single port value never counts as whole. A store then reads the box over the VLAN rows the user just loaded. Nothing in readVlan reports a settings change either. These tabs hold no register-bound controls, so nothing else lights the store controls, and the loaded rows can sit in the grids with no store on offer.

The fix is to treat the two parts of the VLAN tab separately. The port grid and the 802.1Q switch are replaced whole only when the file sets all of them, so I rename the check to SetsWholePortSettings and drop the VLAN-row loop from it. The VLAN grid becomes the file's whenever the file has VLAN rows at all. The caller already fits the grid to the file before readVlan runs, and I make FitVlanGridToFile clear the whole grid, mark the table known and report a change itself. That way readVlan need not decide whether the VLAN rows are whole. I considered keeping a combined "whole tab" check and only loosening it, but that still ties the port grid's fate to the VLAN rows, which is the actual cause.

For the store controls, I track in the same loops whether any static MAC cell, and whether any port or VLAN row cell, carries text. When one does, I call ReportSettingsChanged on that tab. It goes after the TakeLoadedRows calls, so the light reflects the load whatever else the load wrote or failed to. I pull each cell's xmlconfig::Text into a local for the check and the SetLoadedCell call. That means renaming the lambdas' parameter to value so it does not shadow the local.

Some edge cases need care. A file with no VLAN rows must leave the VLAN grid alone, so the caller should call FitVlanGridToFile only when fileRows is above zero. With zero rows, the loop in readVlan finds no text and sets nothing. The 802.1Q tick is not counted in anyCell. Applying a loaded tick goes through a new path in the caller that flips the box's switch and the grids' greying and reports a change, without refreshing the tab, since a refresh would put the box's rows over the loaded ones. A first-writer file without Valid, FID or Use FID columns still never makes the static MAC table whole, but any cell it sets now lights the store.

Outside readVlan, the header comment and the declaration have to follow the rename. The VlanTab comments for TakeLoadedRows and for the store's read-first rule have to say that a replaced VLAN table is not read over. OnVlanEnable should share its switching code with the load path.

The section test should pin down that SetsWholePortSettings is true exactly when the tick and every port value are present, regardless of VLAN row values, while the VLAN row values are still checked for form. It would also be worth checking that a partial static MAC file reports a change without taking its rows.